Two scene tests, the one that opens every minigame from the scene's chooser and the one that follows each minigame's lesson arrow, each spell out the same clicks and waits. Both go from the scene's "earn a hint" button through the chooser into a game, and both later use the game's close button to get back to the scene. The copies have already started to drift in what they wait for, and the next test that needs a game opened from the scene would add a third. Both tests should share one definition of those two steps and keep checking what they check now.

Today both tests, inside their per-game loops, find the HUD's "earnahint" button and click its centre. They then fetch the "minigamemenu" game, wait for its state to reach 2, find the child named after the game with "button" appended, click it, and wait up to 20000 for the game to be ready. Closing is also copied: they click the game's "close" child and wait until the game is no longer shown, the progress sceneMode is kModePlaying and the scene state is kPlay. Every step is an ASSERT inline in the test body.

The copies already differ. The chooser test waits for the game to be shown and in state 2. The lesson test waits for state 2 and IsTutorialShowing, and never checks the shown flag. Neither checks that the chooser lookup found anything before calling GetState on it. I want one definition of "open this game from the scene" and one of "close it back to the scene", so the two tests cannot drift further and a later test can reuse them.

I'll make them member functions of the SceneContent fixture, next to Game, and have them return bool. The loop bodies then become a single ASSERT_TRUE each. I am choosing bool over void helpers with ASSERTs inside for a reason. A fatal assertion in a helper only returns from the helper, so each caller would have to check HasFatalFailure to stop. gtest's ASSERT macros also cannot be used in a function that returns a value. Returning false at the first missing window or failed wait keeps the abort in the test itself. The cost is that a failure no longer says which step broke. SCOPED_TRACE with the game's name is still in place, and that is probably enough to narrow it down. Each helper gets a short comment saying what true means.

Moving the lookups into the helper brings in a null check on the chooser as well as on the hint, choice and close windows. Before, a missing chooser would have crashed instead of failing.

The lesson test needs care. Its old wait folded IsTutorialShowing into the LoopUntil condition. The shared open step waits for the shown flag and state 2, and then I assert IsTutorialShowing once, with a message saying the first round came with no lesson. That only holds if the tutorial is already up by the time the game reaches state 2 and is shown. It probably is, because the lesson belongs to the first round being dealt, but I should look at how Minigame starts its tutorial before relying on it. If the tutorial turns out to appear a frame later, the check has to become a short wait instead of a single assert. The lesson test now also requires the shown flag, which it should have done anyway.

Nothing else has to change: the per-name and per-lesson loops, the "continue" for games a build lacks, the opened counter and the ErrorLines expectation all stay as they are. To check the refactor, both tests should still pass for every game the build has. Breaking a single lookup, such as a misspelled button name, should still fail the right test under the right game's trace and not crash.